The console's length bar misbehaves on very short songs, only a few milliseconds long. The progress percentage can then run far past what an int holds before the bar clamps it. Separately, switching the bar's hint off leaves any tooltip already on screen hanging. The bar should show a sane position for such songs, and turning the hint off should take the visible tooltip down at once.

Today TProgressBar::SetPosition takes an int and clamps it into minimum()..maximum() with std::clamp. Its caller works the percentage out as Out / (Len / 100.0). With a tiny Len that quotient can exceed int, so the overflow happens before the clamp ever runs. I am widening the argument to std::int64_t and clamping in 64 bits against the bar's minimum() and maximum(), then narrowing. The caller then produces a 64-bit percent. Clamping at the call site would also work, but the bar already owns the job of holding the value in range, so I keep that job there. The header comment should explain why the argument is wide.

ShowHint is a public bool today. event() swallows ToolTip events while it is false, but nothing hides a tooltip that is already showing. I am turning it into a private showHint_ with a ShowHint() getter and a SetShowHint(bool) setter. When the hint goes off and QToolTip::isVisible() is true, the setter calls QToolTip::hideText(). That is acceptable because only this bar's tooltip can be up while the pointer is over it. Every user of the old ShowHint field has to move to the accessor or the setter. Tests should cover positions far above and below the range landing on maximum and minimum, and a visible tooltip disappearing when the hint is switched off.